The fuzz harness that types bits into the edits still reads edit IDs straight off the format description: the kind radio, the sign edit, and a helper that lists bit fields for a format. Elsewhere, the dialog's controls for each kind now come from one per-kind controls description. The storage-word and resource headers have also moved. The harness has to build against the new layout and find every control the same way the rest of the program does. That way the fuzzer keeps exercising the real dialog wiring and does not drift from it.

Right now the harness gets its fields by calling bit_fields_of(format) and clicks format.kind_radio and focuses format.sign_edit. So it treats FormatTraits as the owner of dialog control IDs. The engine and CLI code is moving those IDs into a per-kind FormatControls, reached through controls_of(kind). That object exposes kind_radio, sign(), exponent(), significand() and fields(). Each field carries its edit and its bits. Once the traits stop carrying the edits, the harness no longer compiles. The storage word header has also moved from engine/ to numeric/, and the resource header from shell/resources/ to resources/. So the includes need updating as well.

The simplest fix is to ask controls_of(format.kind) for everything. I could keep a local bit_fields_of shim, but that would keep a second path to the same IDs. The point is to have one source, so the fuzzer walks exactly the edits that show_fields and ValueDriver write. In LLVMFuzzerTestOneInput I hold the result of fields() in an auto local, since its exact type belongs to the controls header. check_edits keeps taking the FormatTraits and derives the controls from format.kind, which leaves its call sites alone. I should confirm that fields() returns the sign, the exponent and the significand parts in storage order with their widths. The width check (text no longer than field.bits, only 0, 1 and blank) depends on that.

The sibling harness gets the same treatment, so both stay in step. The checks themselves stay the same. The fuzzer should still confirm that no edit holds more characters than its bit width after arbitrary typing, and that focusing the sign edit still leaves the edits consistent. Any divergence between controls_of and the real dialog would now show up as a check failure rather than pass silently.